Every driver entry point repeats the same three lines: open a SessionCall, bail out on a nonzero status, then run one query or command. One file even has its own private helper for this. I want the storage functions to use a single shared path for one-shot session I/O, so the code stays consistent and shorter.

Right now ts4720_getStorageInfo and ts4720_deleteFile each build a SessionCall from vi and return call.status() if it is nonzero. Then the first calls queryOne for "MMEM:INFO? <location>" and the second calls command for "MMEM:DEL <argument>". The trigger file already wraps the command half in a local sendCommand. I'd rather not copy that helper into every file. I'll use shared sessionQuery and sessionCommand helpers taking vi, and drop the local sendCommand so there is one version. Channel, attribute, acquisition and trigger code get the same treatment. That includes channelQuery, which should take vi instead of a SessionCall reference.

The helpers must keep the current behaviour. A failed session lookup returns its status before any I/O. A successful one returns the queryOne or command status unchanged. Query callers still check status < 0 and still do their own parameter and null checks first. A test should check that an invalid session still yields the same error, and that both MMEM messages go out unchanged.